The Monte Carlo trials can currently be run only from inside the full analysis of an offer table. Callers that already have a checked market and the observed collision and competitive-area counts need those trials run on their own. They should get the same p-values, progress reporting and early stop as the full analysis, without rebuilding the whole analysis.

Today Analizuj does everything inline. It sizes the tally vectors for collisions and areas, with the collision tally skipped when the observed count exceeds kMaksKolizjiMonteCarlo. It seeds a Generator, drives a Partia in pieces of about 2^20 draws per the market's SumaOfert, clamped to 1..65536 trials, and calls postep between pieces. So nobody can get those p-values from a Rynek and two counts without a TabelaOfert. I'll pull that loop out into LosujPWartosci, declared in the header with its result struct.

The result holds an optional collision p-value (empty when the tally is skipped), the area p-value, and a flag for an interrupted run. Both p-values are computed over the trials actually done. Because Rynek now appears in the header, it is included there rather than only in the source. The skipped-collision warning stays in Analizuj, which now tests o.Kolizje > kMaksKolizjiMonteCarlo directly.

A test should check that LosujPWartosci with a fixed seed gives the same counts Analizuj reports. It should also cover the case where postep returns false, and a collision count above the limit, which must leave Kolizje empty.